The builder's Python bindings have two methods for closing scopes, `end_subsystem` and `end_block`, and they are near-identical copies. Each borrows the builder, allocates the result handle object, prepares the end on the IR builder, then commits. If the shared sequence (borrow first, allocate the handle before touching builder state, commit last) changes in one copy, the other can drift. I'd like one shared definition so both methods keep exactly the same failure-ordering guarantees, with behaviour unchanged.

Right now `end_subsystem` and `end_block` each take an `ExclusiveBorrow` on the cell's flag and construct a `PreparedObject` of their own handle type. They bail out with nullptr if either step fails. Then they call their own `prepare_end_*` member on the `IrBuilder` through `KS_TRY` and return `handle.fill(cell.value.commit(...))`. Only three things differ: the handle type (`PySubsystemHandle` or `PyBlockHandle`), the `TypeId` tag, and which prepare member gets called. The ordering is the important part. The Python object is allocated before any builder state is prepared, so once `commit` runs nothing can fail and leave the builder in a half-closed scope.

I'll write a single function template, parameterised on the handle type, the `TypeId` value, and a pointer to the `IrBuilder` prepare member. The method is called as `(cell.value.*PrepareEnd)()`. `end_subsystem` and `end_block` then become constexpr aliases to instantiations of it. I prefer this over a runtime switch on a scope kind because the handle type has to be a compile-time type for `PreparedObject<Handle>`, and the existing binding code probably wants plain function names it can register. A comment on the template should record the allocate-first invariant, since that is the reason the order looks the way it does.

It still needs checking that the method table picks up the constexpr function pointers the same way it used the old functions, and that both prepare members are accessible and take no arguments. For tests I want to pin down that each method returns the correct handle type. A second concurrent borrow should still raise. If preparation fails, for example when ending with no open scope, the builder state should be left untouched.